Two problems with the torrent downloads. First, when a peer sends data that fails the hash check, it is only logged and kept out by address and port, so the same peer is back on its next connection from another port and keeps sending bad data. Every address caught this way should stay out of all torrents for as long as the session runs. Second, a torrent that stops on an error such as a full disk or an unwritable folder is still reported in its last state. It should be reported as failed, and the log should say what kind of failure it was.

At the moment the alert handler treats peer_ban_alert the same as peer_blocked_alert and peer_error_alert: it passes the message to peerEvent and does nothing else. The library's own ban goes by address and port. Peers are probably told apart by port here, because allow_multiple_connections_per_ip is on, so when the offending peer reconnects from a fresh port it counts as a new peer and gets in again. On the status side, get_status copies s.errc.message() into status.error and stops there. The downloader then maps status.state through MapState without ever looking at the error, so a torrent that has stopped on a write error still shows as downloading or checking.

For the bans, I want a session-wide lt::ip_filter that the Impl holds, plus a set of the addresses already added to it. When a peer_ban_alert arrives I still log it, and I also pass banned->endpoint.address() to a small blockAddress helper. The helper adds a single-address rule and calls session->set_ip_filter. I prefer one session filter to a per-torrent answer because the same peer can turn up in any torrent. Adding a rule is cheap compared with tracking peers myself. The cost is that an honest peer behind the same address gets blocked as well, and I'll say so in a comment. I believe peer_ban_alert is only posted for hash failures, so ordinary bans should not feed the filter. Still, that belief deserves a look against the library version we build with.

There are a few edge cases. An unspecified address must not produce a rule. A second ban on the same address should not push the filter to the session again or log twice, and checking the set's insert result covers both. Nothing persists, so the block lasts only for the session's life. Torrents added through add() should also carry lt::torrent_flags::apply_ip_filter, so the filter actually applies to them whatever the default flags turn out to be.

For errors, TorrentStatus gains an error_number field that stays 0 unless the error is a system one. In get_status I fill it from s.errc.value() only when the category is the system or generic category. Otherwise a libtorrent-specific code could be taken for an errno. The downloader then treats a non-empty status.error as DOWNLOAD_STATUS_FAILED, whatever the torrent's state, and maps the errno to a failure code. ENOSPC, EDQUOT and EFBIG become disk full. The path and permission errors become a bad-path code, and everything else falls back to a general failure.

A failed torrent gets reported on every poll, so the error should be logged only once. A set of failed names handles that. An entry leaves the set when the error clears, on delete, when the task is removed after finishing, and on Start and Stop. That way a re-added torrent whose error comes back is logged again. The failed torrent itself stays in the session until it is deleted or stopped.

Tests should cover the following. A ban alert adds exactly one rule, and a repeat ban adds none. An unspecified address is ignored. An ENOSPC error comes through with its errno and maps to disk full. A libtorrent-category error leaves error_number at 0 and maps to a general failure. A torrent in error reports FAILED and is logged once across several polls.